A table's .bif file can end with more than one record of the header log's reach. An earlier build does not read the 20-byte record and appends its own 16-byte one after it. This build's flush then overwrites only the last record and leaves the one before it. Such a table is refused today as a damaged header file, even though its log is whole. It should open normally, with the last record deciding the reach, and a later flush should leave a single record. A damaged last record must still be refused, never answered by an older leftover.

Today `DecodeFile` accepts exactly one record after the image. If the bytes after the image are neither `kReachSize` nor `kBLOBOldLogReachSize` long, it reports "are no record of the header log's reach". Otherwise it reads that one record and calls it damaged if it does not decode to the full length. `ImageBytes` likewise looks only at the last `kReachSize` bytes. Take a file where an earlier build appended its 16-byte "QBLR" record after our 20-byte one. It has 36 bytes after the image and is refused, although both records are valid and the last one states the log's true size. `WriteLogReach` also writes its record at the place of the last one only. So after such a file passes through this build's flush, it can end current, old, current, and it stays refused.

The fix I want is to walk the records backwards from the end of the file. Each one that decodes is peeled off, the first one found (the last in the file) is kept as the reach, and the walk stops at the first that does not decode. `DecodeFile` then accepts the reach only when the walk consumes exactly the bytes after the image. If it does not, and the tail has one of the two record lengths, the message stays "a damaged record". Any other tail length stays "no record". `WriteLogReach` should cut the file after its own record, so leftover records go on the next flush. I prefer this to a special case for "20 then 16" because mixed builds can stack in more than one order. One loop covers every order, and `ImageBytes` and `DecodeFile` can share it.

The edge case that matters most is a damaged last record. An older record sitting before it must not be taken as the reach. It describes an earlier log size, and using it would quietly accept a log the last flush extended. With the walk stopping at the first record that fails, a damaged last record leaves `RecordsFrom` at the file's end. A 36-byte tail is then neither record length, so the refusal reads "its last 36 bytes, after its image, are no record of the header log's reach."

In the storage test I add cases beside the existing `oldReach` one. The first is an old record appended after the current one, with the log whole, which must open with all three flushes' values. The second is the same stack with the log cut at a segment's end. It must still be refused with the "holds N bytes, but the table's last flush left M bytes" message, which shows that the stacked records still set the reach. The third is current, old, current, which must open. The fourth flips a byte inside the trailing old record and expects the 36-byte "no record" refusal. The old record's bytes come from a shared test helper, so `oldReach` and the new lambdas build the same record.

The `otherCopy` case flips a check text byte of the last segment's first header. That byte moves from offset 44 to 52, probably because the segment layout grows with the link to the log's end that `SaveBLOBHeaderChanges` now records. I still need to confirm that offset against the segment encoder, or the case would flip the wrong byte and pass for the wrong reason.

Beyond this test, the open path that reads `LastLogReach` should be checked to see that it relies on the same walk. The durability tests for a pending journal against another copy's log are a separate concern that I leave to their own file.